A writing walk that puts a new list in place in each of many directories is slow. After every rename the directory is flushed to stable storage on its own, so a walk over a thousand directories makes a thousand separate flushes. I want a walk to flush once at the end and still keep the guarantee it has now: after a power loss, each directory holds either its old list or its complete new one. If that final flush fails, the walk should report it and count it as a failure.

Today replace_file calls sync_directory right after the rename. In PosixSource that is an fsync of the directory's descriptor, and EINVAL or ENOTSUP count as success. The file itself is already flushed before it replaces the old one, so only the durability of the rename is at stake, and that can wait until the walk ends. I'll add defer_sync and sync_deferred to FileSource. The base versions flush at once and do nothing later, so other sources keep working unchanged. PosixSource will fstat the directory and keep one dup'd descriptor (F_DUPFD_CLOEXEC) for each st_dev. At the end I call syncfs on Linux, which flushes the whole file system in one step. I could have queued every directory and fsynced each one at the end, but that still costs a thousand flushes, and the cost was the whole point. Elsewhere I fall back to fsync of the descriptor I kept, with the same EINVAL/ENOTSUP allowance. That probably covers only one directory per device, so it needs a look before I rely on it off Linux.

If fstat or the dup fails, I flush immediately through sync_directory, so nothing goes unflushed. sync_deferred closes every descriptor and clears the map even when a sync fails, and it reports the first error. The destructor closes any descriptors still held. DosView gets a flag that switches replace_file over to deferring, and Walk::run sets it when writing and marks a failure if flush_deferred fails. Tests should cover one descriptor per device, the immediate fallback, and the map being empty after sync_deferred.